The command-line verb tables are named as if they were full specifications: OptionSpec, VerbSpec, and per-verb accessors such as infoSpec(). In fact they only describe how a verb is used, meaning its option names, synopsis, summary and help rows. Those rows drive parsing and the help text. The names should match what the tables are, so readers don't expect behaviour or validation rules in them. The rename must not change what any verb parses or prints.

The header defines two plain structs. One holds an option's long name, short name, value name and help text. The other holds a verb's name, synopsis, summary and a span of those option rows. The header also has joinOptions, which concatenates a verb's own rows with shared rows, and it declares parseArgs and verbHelp, which both take the verb struct. Nothing in these structs is a spec in any stronger sense. They are usage tables, so I rename OptionSpec to OptionUsage and VerbSpec to VerbUsage. I keep the fields, the joinOptions template shape and the function signatures as they are, apart from the type names. Adding type aliases for the old names was an option, but it would leave two vocabularies in use. The project is small enough to change every caller at once.

Every use has to follow. findOption, parseArgs and verbHelp in the implementation change. So do the constexpr option tables for info, run, render and gen, and the shared kPictureOptions. The accessors become infoUsage, runUsage, renderUsage and genUsage, their local statics are renamed, and the Verb struct's reference member becomes usage. Whatever dispatches on Verb::spec probably reads that member, so that code still needs a look. Behaviour should not move. A test comparing each verb's help text, and an unknown-option error such as "unknown option '...' for 'run'", before and after the rename would pin that down.